The first edit after a large import or newly written layer can stall for a long time. Before the edit's end is marked, the whole layer file is flushed to disk, so the edit waits for gigabytes of import data still in writeback, even though it changed only a few seconds of audio. Also, when a session file already names the layer, the edit's data is not flushed at all before the layer is held. Wanted: the first edit takes about as long as the next one, and what each edit wrote is on the disk before any mark says nothing is under way.

Today `layer::endbefore` takes one of two paths. When `sincelisted` is set and the layer has a `listedname`, it sets `keptheld` and returns without syncing, and the next session file brings the layer to a held state later. Otherwise it calls `fdatasync` on the whole layer file before `markended`. So one path syncs too much and the other syncs nothing. Right after an import, most of the file is still dirty in the page cache. A full `fdatasync` makes a two-second Delete wait for all of it, which is why the first edit is so much slower than the second.

The fix is to sync only what the edit wrote. `keepframes` already runs before every step that changes the file and receives the frame range. I will record each `[first, last)` in the `beforestate`, clamping `first` to 0 and ignoring empty ranges. At the edit's end I sort the ranges and merge those that overlap or touch. Each merged range becomes a byte range whose start is rounded down to the page size and whose end is capped at the file size. I then map that range shared and call `msync(MS_SYNC)` on it. I looked at `sync_file_range` as the cheaper-looking choice and rejected it, because it writes neither the allocation metadata nor the disk cache. Blocks written by an import are often not allocated yet, so that call would leave the data unreadable after a crash. A shared-mapping `msync` acts like `fdatasync` limited to the range. The mapping has to be `PROT_WRITE`, or the kernel may treat it as private and `msync` does nothing.

There are edge cases. If the file was swapped for another (its name is no longer `basefile`) or its size no longer equals `extent.frames * framebytes`, a range sync would miss the size change, so I fall back to a whole-file `fdatasync`. The same fallback applies when a mapping or `msync` fails. A range that ends up with no bytes after capping is skipped. Frames outside the recorded ranges are as the edit found them, so they do not need to be flushed here.

The sync also moves ahead of the `sincelisted` branch, so both paths flush the written data before any mark. That mark is either the immediate `markended` or the one the next session file sets. The file needs `<sys/mman.h>` for this.

To check it, a test should write at one spot, end the edit, and then ask the page cache whether any pages in that range are still dirty or under writeback. `cachestat` can answer that. The check should tolerate kernels without `cachestat` and tmpfs, which has no disk behind it. A benchmark that rebuilds the project on each iteration and times the first and second Delete would show that the gap between them closes.